When a document closes, the art objects the framework registered for it still answer as live, and their registry entries stay on their keys. The host can hand those freed values out again, so new art could be mistaken for old. Closed-document art should report disposed and free its keys.

Today the kDocClosing branch of Dispatcher::notify only gives back the closing document's dictionary after the plug-in's notifier has run. The registered art of that document is left alone, even though the host frees it with the document. __IntArtBeneath already retires what the host frees with a group, layer, symbol or pattern. It lacks a document-wide gather. So I add gatherDocument, which walks ArtRegistry::__map and keeps every entry whose impl is still valid and that the host's ValidArt accepts. Then I gather and retire in the closing branch, after the plug-in's own handling, because that handling may still read the art.

ValidArt only knows the current document. That holds during kDocClosing, but CurrentDocument::close may close another document, so that path gathers only when _doc is the current one and retires only if Close succeeds. Some of that art may belong to hits, and it should be retired as well. A test should close a document holding registered art and check two things: the objects answer as disposed, and art later given a reused handle starts a fresh entry.